The LIN reader is tied to the database and UI host layers. It lives beside the deal database and needs a scripted host just to report messages, so the fuzz harness and tests have to pull in host support code to exercise parsing. The reader should be usable as a standalone format parser that takes text and a sink for deal values. Host and database wiring should stay outside it, so that fuzzing and testing only touch parsing.

Today the fuzzer builds a ScriptedHost, hands it to zarvo::files::ReadLin along with a LinTarget subclass, and then compares result.messages against host.messages. The reader moves into zarvo::formats. It now gets messages out through a showMessage callback on LinSource instead of a host object, and its sink interface becomes DealSink. Database filling moves into a DatabaseImporter in files that implements the same sink. That keeps the parser free of TBDB, TFillRecord and the UI host. A thin host adapter is the other option, but it would still drag host headers into the formats layer, so a plain std::function is the lighter seam.

In the fuzzer, I swap the ScriptedHost for a local vector of shown strings filled by a lambda set on source.showMessage. I keep the same invariant: invalid never exceeds deals, and the result never records fewer messages than were shown. Call sites change from files:: to formats:: for ReadLin, LinSource and DateFromFileName, and the include moves to formats/lin_reader.h. The DiscardingTarget checks that id is positive and tag non-empty, and I keep them. The unit tests need the same callback wiring, and the renamed helpers such as RobotForSitout need updating too.